In a store linked to two or more address-book folders, merging duplicate contacts sends the merged contact to the wrong place on the next sync. The store treats it as brand new, so it lands in the first linked folder, where new contacts go. It does not return to the folder its members came from. For example, two Ann Lee cards in a "work" folder, once merged, come out in "home". The merged contact should go back to where its first member lived. If that member was kept local, it should stay local.

Today the sync state works out where a store contact goes from two things. One is the linked items. The other is the destinations recorded for imported contacts, which `destinations` returns. Anything in neither set counts as new since the last sync, and a merged contact is exactly that. `replaceInOneSave` in FixActions deletes the members and adds the merged person. It tells sync nothing, so the merged card falls through to the default source. The members' uids, and the sources linked to them, are gone from the book's point of view. But the sync state still records them in `sync_items` until the next sync.

So at merge time, while those records still exist, I want to give the merged uid an explicit destination. I'll add a `placeOf` on SyncState. It looks up the uid in `sync_items` first and then in `sync_destinations`, so a member that was itself a pending import also counts. A `noteMergedContact` in the sync layer then walks the members in order and takes the first one that has a place. It records that source through the existing `setDestinations`, and an empty place means kept local. The alternative of teaching sync to infer where a new contact belongs has no information to go on once the members are deleted. Recording a destination reuses the import mechanism. For in-memory stores, missing files, or stores with no sources, it should do nothing and succeed. A failure must not undo the merge, so FixActions only reports it.

The test links "home" with Bob and "work" with two Ann Lee cards, syncs, and merges through `fix` with `--option "Merge contacts"`. After another sync, home still holds one file. Work holds exactly one file, and that file carries both the email and the phone number.